Today the prepare step reports references to undefined strings only on the error stream, and the run does not count them as errors. The caller cannot learn how many there were. The run's error count should include each such reference, so that a source with them does not look clean.

Both overloads of prepare_source now return void. Each call builds a StringTable, expands every line into the prepared stream, flushes it and rewinds it. So a caller only sees undefined string references as messages on err, and cannot add them to the run's error total. The table probably already tallies them. I want to return that tally through undefined_references() and have both overloads return int32_t, with the short overload passing on the long one's value. I use a return value rather than an out parameter or a shared counter, because the count is the one result the function has. Callers that ignore it still compile.

While I am here, the rewind at the end goes too. rewind clears the stream's error indicator, which would hide a failed write to prepared. An fseek to the start keeps it, and I will note that in a comment. The header needs cstdint. The caller in the driver probably has to add the returned count to its error tally, and that still needs a look. A test should pin down that the count is the same with block sizes and with copy_plain_runs on or off. It should also check that a source with no undefined references returns zero, and that a failed write still shows in ferror after preparation.